The header comment on LoadCursorW is vague about cursors that come from a module. It only says they "come with resources". Callers can't tell what size such a cursor is loaded at, or whether DestroyCursor frees it. The contract should be stated plainly so callers manage these cursor handles correctly.

Right now the comment on LoadCursorW says two things. System cursors are shared and DestroyCursor leaves them alone. Module cursors "come with resources". That second part doesn't say how big the loaded cursor is or what happens to its handle. From the context this is a Win32-style platform layer, so callers will reason about cursor lifetime from the Windows rules, and the comment has to match what this layer actually does. I expect the implementation loads a module's cursor resource once at the system cursor size and hands the same handle back on every later call. That means it should be described as shared, just like the system cursors. I should check that against the LoadCursorW and DestroyCursor code before I write it down.

I'll reword the comment so that a null module clearly means a system cursor. I'll say a module's cursor resource, with a pointer to win/resource.h, is loaded once at the system's cursor size and is shared too. This is a documentation-only change. A test worth having would call LoadCursorW twice with the same module and name and expect the same handle back. It would also check that the handle still works after DestroyCursor.